When reading a row of an SQL Server selection fails, or a row is refused as damage, the cursor rethrows even after an installed handler returns, and value() can still hand out the earlier or half-read object. Like the other drivers, such a cursor should simply end.

Today next() catches a read failure, clears myHasRow, calls finish() and then raise(), which handles the SELFAIL report and throws it regardless. A refusal (an id cached for another class) goes through raise() the same way. Either way myCurrent is never cleared. A caller whose handler returns still gets an exception, and value() may still point at the previous row's object, or at one only half read. The other drivers should also say that a cursor that raised SELFAIL is at its end, with next() answering false and value() null. I want the same here. Failures on opening still throw after the handler returns, so the header has to say this applies to reading only.

I will replace the [[noreturn]] raise with a fail() that returns false. It clears myHasRow and myCurrent, calls finish(), and then handles the report. finish() runs only once, so later calls to next() stay harmless. The refusal check then has to come before the plain end-of-rows finish. A test should use a row cut short and a row under a Person's id. It should pin down that the first failing next() and every later one answer false, that value() is null, and that no later row is cached. It should also check that only the expected codes are logged and that the statement and connection are given back.